When the program is killed, the next instance cleans up the leftover instance folders in the temporary directory and removes the office pipe sockets that each folder's record names. Today it does this for any folder with the right prefix, whoever made it and whoever can write to it. It also takes the recorded pipe names as they are, so a crafted name can point outside the expected socket locations to another of the user's sockets. Cleanup should act only on the user's own folders that others cannot enter or write to, and only on pipe names of the program's own form.

At present, `removeAbandonedInstanceFolders(root)` lists entries in the root that match `kInstanceFolderPrefix`. It skips any without `owner.lock`, and once it can take the lock it reads the `pipes` record line by line. For every line with two space-separated fields it calls `removeOfficePipes(name, url)`. That function builds candidate paths through `officePipeSockets` for the name, and for "SingleOfficeIPC_" plus a hash of the profile URL. It then removes each path that `lstat` reports as a socket. Nothing checks who owns the folder, who may write into it, or what the pipe name contains. A name with "/../.." and an absolute path appended resolves through the socket directory to somewhere else entirely, and the program would unlink a socket of the user's there.

I want two guards. First, before trusting a folder at all, I `lstat` it and require that it is a real directory (not a link, which `QDir::Dirs` would otherwise list), owned by `getuid()`, and with no group or other permission bits (`st_mode & 0077` is zero). Our own instance folders are probably created private, so this should not skip legitimate leftovers, but I still need to confirm how they are made. Second, I accept only pipe names matching "^lumarel-" followed by exactly 32 lowercase hex digits. Rejecting names containing '/' would be the narrower fix the code suggests, but an allow-list of the one form we generate is simpler to reason about. To keep that form defined in one place, I move the UUID-based name generation out of `OfficeEngine::Impl::start` into a shared `newOfficePipeName()` next to the regex's home, and document the form in the header. The profile URL needs no check because it only feeds a hash and never names a path. As a further narrowing, `removeOfficePipes` also requires the socket itself to belong to `getuid()`.

The folder check relies on `lstat` and the process's real uid. A folder changed to another owner must be left alone even if its mode is 0700. Folders still being set up keep the existing lock-file test.

The test needs a real socket outside the office's socket locations that the planted name targets. I bind one under `test::rootFolder()/private`, create a directory at the path of the first `officePipeSockets` candidate, and build the name from that folder's file name after its third underscore, which is probably the pipe-name part, plus "/../.." and the socket's absolute path. A forked child takes `owner.lock` and exits, so the lock is stale and the folder looks abandoned.

Three cases should hold. In a folder owned by another user with mode 0777, which only root can set up, so the test skips otherwise, nothing is touched. In the user's own folder open to all, the record survives. In the user's own private folder, the folder is cleaned up, so `pipes` is gone. In every case the target socket must still exist.